The main form's class interface carries too many one-line members that exist only to be hooked to a signal. The About menu handler, the hourly-notice acknowledgement, the work-end sound handlers and the separate work-calendar wiring step are all declared in the header but used in one place. The class reads as bigger and more public than it is. The wanted result is a leaner interface: the window behaves exactly as before, but each handler lives where it is connected and not as a class member.

Today BuildWindow connects Menu_Nevjegy to Menu_NevjegyClick and noticePage_'s acknowledged signal to AcknowledgeHourlyNotice. Each of these member functions has a single caller. The same holds for the work-end sound trio and for WireWorkCalendarPage, which is called once from BuildWindow right after WireSettingsPage. Menu_NevjegyClick is even public, only because a test calls it directly.

My plan is to move the About and notice bodies into lambdas at their connect calls and keep the statements unchanged. The About lambda shows aboutPage_, focuses its default button and disables the main menu. The notice lambda clears hourlyNoticeFlag, sets noticeAcknowledgedFlag, returns to TabSheet_Main and enables the menu again. The sound handlers go into one WireWorkEndSound that uses lambdas in the same way. The Button_Munkarend setup moves into WireSettingsPage, so the separate WireWorkCalendarPage call leaves BuildWindow. Menu_BeallitasokClick stays a member, since the test still calls it. I could also fold Menu_BezarasClick in, but I am leaving it alone for now. The removed declarations have to leave the header as well.

The risk is that call order changes behaviour. WireSettingsPage now does the calendar wiring inside it, and that still happens before ShowOuterPage(TabSheet_Main). The test that opens the About page now triggers the Menu_Nevjegy action and no longer calls the method. That exercises the real signal path, which is better. It should confirm that aboutPage_ becomes the visible page and that the menu is disabled. Acknowledging a notice should still restore the main page with the menu enabled.